After a PBR edit, the diffuse and depth mipmap pyramids are regenerated serially on the drawing thread, one area and one level at a time. On large dirty areas this makes frames slow. The regeneration should use the worker pool where the work is large enough to be worth it. The resulting pyramids must stay byte-identical to the ones produced today.

Right now regenerateMipmaps walks the whole diffuse pyramid, growing each dirty area with impactOnNextLevel and calling generateLevel. It then walks the depth pyramid the same way. All of this runs on the drawing thread. Each level depends only on the level below it. So the levels must stay in order, but within one level the diffuse work, the depth work and separate bands of rows of a large area are independent. I'll iterate levels up to the larger of the two numLevels. Each level builds a list of MipJob entries, each either a row band of one area or "all areas in turn". The header gets addMipJobs and runMipJob to build and run these jobs.

Overlapping areas can't be split across threads, because two jobs would write the same pixels. If a level's areas aren't all disjoint, or there are too many of them, I keep them in one sequential job. Small levels below a pixel threshold stay on the drawing thread, since waking the pool costs more than the work. A test should fill the layout with noise and regenerate the whole layout, one large area, disjoint areas, overlapping areas and a small area. Each frame's pyramid should then match one generated whole from level 0.